The background store-backing thread treats every failure of the kernel's populate-write request as "kernel too old" and falls back to writing a zero into each page. When the kernel knows the request but refuses it for some other reason, such as being out of memory, the thread keeps forcing pages in by hand and publishes them as backed. It should instead stop backing at that point and leave the decoder to handle the rest of the store itself. That way memory pressure is not made worse by the helper thread.

Right now `backchunk` asks the kernel to fault a chunk in with `MADV_POPULATE_WRITE` when `askkernel` is set. On any nonzero return it drops to the fallback, which clears `askkernel` and writes a zero at the start of every 4 KiB page. Afterwards the worker loop in `StoreBacking::start` publishes `backed_` as `off + n`. So a refusal caused by memory exhaustion gets the same handling as "this kernel predates the advice". The thread then touches every page by hand, and touching them is exactly what the kernel just declined to do.

The cause is that errno is never consulted. An unknown advice value comes back as EINVAL, so I want only EINVAL to mean "old kernel, use the manual path". Any other errno should make `backchunk` return false. `backchunk` therefore returns a bool, true for both the kernel path and the manual path. The loop returns early on false and does not publish that chunk, so `backed_` stays at the last chunk that really was backed. I need `<cerrno>` for this. I am not retrying, and not falling back to manual writes for the rest of the range, because either would just push the same pressure elsewhere. Stopping lets the decoder fault pages as it meets them.

Edge cases: when `MADV_POPULATE_WRITE` is not defined at compile time, the manual path always runs and returns true, as before. Once `askkernel` is false, later chunks never consult errno. A test should confirm two things. First, an EINVAL result still backs the whole range manually. Second, a non-EINVAL failure leaves `backed_` at the previous chunk's end and ends the thread. Callers that read `backed_` should probably be checked to make sure they tolerate it stopping short of `bytes`.